On the favourites page, the group name boxes can come out too narrow to show a full name. A name can be up to 19 characters, and a long one gets cut off. The favourites grid also sizes itself with its own rough width rule, while the other pages' grids use theirs. The aim is for every group name to show in full and for the grid's width to match the other pages' grids.

Right now the favourites grid sets its fixed width to the header length, plus twice the frame width, plus a hard-coded 20 pixels for the scroll bar. The transponder page repeats that same expression, and the channel page has its own variant that uses the vertical scroll bar's size hint. StringGridView now has FitWidthToColumns, which does the size-hint version, so I'll call that here. Then the 20-pixel guess goes away, the three pages agree, and this file no longer needs QHeaderView.

The group name boxes are MaskedLineEdits with no minimum width, so the layout can squeeze them. I'll set a minimum width from the box's own font metrics: the advance of TFavGroup::kMaxNameLength 'N' characters, plus two average character widths for the frame and margins. 'N' is a wide capital, so the estimate errs generous, and measuring with the box's font follows whatever font or style is in use. That is better than a pixel constant.

A test should check that a 19-character name fits inside the box's width without being cut, and that the grid's width equals the header length plus frame and scroll bar.